Shapefiles holding multipoints or multipatches come back unclassified, so they are listed without a kind and are quietly dropped when the user adds them as layers. They should be classified as point and polygon layers so they can be added and drawn.

Classify handles a simple feature class by switching on its shape kind, and for the shapefile store only the plain kinds get a type. A multipoint or multipatch shapefile falls through and is left at 0. An item with no kind can never become a layer, so the user never sees it. I will map multipoint to dtPointFeatureClass and multipatch to dtPolygonFeatureClass for the shapefile store only. I am not widening the shared switch, because the personal geodatabase and CAD columns must keep their values (19 and -1, or 19). GDAL reads a multipatch as multipolygons, so such a layer really does draw.

The classification table has to change to match. The multipatch row expects 12 for shapefiles and the multipoint row expects 10. I will also add a row for shape kind 0, which must still give 0 for shapefiles, so the special case stays narrow. The header test follows suit: trees.shp becomes 10, buildings.shp becomes 12, and broken.shp stays 0.